In a command-line batch conversion, one bad picture file name can sink the whole run. A file whose name is not valid UTF-8, or is too long for the set's files, makes the run fail and write no sets. It should instead be skipped with a single escaped warning, like an unreadable picture, and every other picture should still get its set. When that picture names the run's only set, the run should still end with the reason.

Two smaller fixes are wanted. When the process runs out of file descriptors, the error should say so rather than claiming the location is outside the root. The "Unable to open images at" message should show the plain path instead of a percent-encoded URL.

Today `run()` scans the input and calls `makeImageNamesUnique`. It then goes on with every picture the engine holds. In a batch each picture names its own set. If one name cannot become a set name, the folder-creation step throws a `FolderCreationError` during the real run. That error ends the run, and the good pictures lose their sets along with the bad one. An unreadable picture, by contrast, is already passed over with a warning through `reportSkippedPicture`. A picture with an unusable name should be handled the same way.

My plan is to check each batch picture up front and drop the failures before anything is written. For each input I build its folder definitions alone, using `FolderDefinitionBuilderFactory().makeBuilders` with the batch collection type and the real output URL and type. I pass a `FakeWritingIntentFactory` so nothing is set aside or written, then call `prepareForWriting` on each plan. A `FolderCreationError` means that picture is reported once and removed from `collectionViewArrayController`. The removals are collected and applied after the loop, so the inputs being iterated are not changed mid-loop. I reuse the existing builder path on purpose. Writing a separate check for UTF-8 and name length would drift from what the builders actually reject.

Some errors are left for the real run. A `pathOutsideFolder` error is about where the output goes, not the picture's name, so it is not treated as a skip. A picture without an image URL has no path to report, so it is skipped by the check as well. Any other exception is ignored here and left for the real run to find and report. The check runs only for `CollectionType::batch`. With a single picture or a variants run, the bad name names the run's one set, so the run should still stop with "Unable to create asset catalog" and write nothing. A variant whose files are named by their slots converts normally. It runs after `makeImageNamesUnique`, so the names checked are the final ones. It runs before `warnOfRenamedPictures`, so a dropped picture gets no rename warning as well.

The descriptor problem sits in `requireInsideRoot` and in setting the writing boundary. Both catch every `pf::Error` and report "outside-root". When the process has run out of file descriptors, nothing is actually known about the location. I test `pf::isOutOfFileDescriptors` and finish with "command-line.unusable" and the error text. For that to reach these callers, `WritingBoundary` has to rethrow the descriptor error instead of turning it into false or an outside error. The folder scan should also report a folder it could not open for lack of descriptors, so a low open-file limit is not mistaken for an empty folder. Those are separate edits.

The open-failure message currently prints `inputURL.absoluteString()`. That percent-encodes accented letters, while every other message shows a path. I switch it to `pf::escapedForDisplay(inputURL.path())`. The existing test that expects the text "Unable to open images at file://" has to drop the scheme.

A test should build a batch of four pictures: two good ones, one with a non-UTF-8 name and one with a 242-character name. It should expect only the two good imagesets and one escaped warning for each bad picture, never two. It should check the UTF-8 reason text appears. It should also confirm that a lone bad picture, or a variants run led by one, exits with status 1 and creates no output folder.